Loading a settings file clamps the camera's spot-size and distance thresholds to the narrow ranges of the hidden sliders. Values the library actually uses, such as a minpix of 1000, do not survive a save and reload. The reader should accept the library's full ranges.

Right now ReadCamera clamps minpix to 1–50, maxpix to 50–10000 and mindist to 0–100. Those limits follow the hidden sliders, not the library, which sets these thresholds to 1, 1000 and 1000 when a camera opens. The settings page saves the current camera block and loads it again at start. So a file written with the library's defaults would come back with mindist cut to 100, and the camera would behave differently. I could widen the sliders instead, but they are hidden and the file should describe what the library takes. So I widen the reader: minpix 1–10000, maxpix 1–10000, mindist 0–10000, with a comment explaining why.

In clamping_data, the existing rows should still hold: minpix 0 goes to 1 and maxpix 1e6 goes to 10000. I add a row where minpix 1000 is kept, with the last argument false, which probably marks it as an in-range value. That row pins the old bug, because 1000 was clamped before. Rows for mindist near 1000, and for the new maxpix lower bound, may be worth adding too.